The transport buttons in the player's thumbnail panel still carry a stopgap. When the embedded artwork is missing, the build quietly succeeds and every button turns into a plain grey square, so a missing or misnamed image goes unnoticed. The panel also keeps its own copies of the light-grey and dim-text colours instead of using the shared look and feel, so the two can drift apart. The buttons should always show the real artwork, and a missing image should be caught loudly during development. The colours should come from the one shared palette.

Today `playerImage` includes BinaryData only if the header happens to exist, guarded by `__has_include` and a `LARK_HAS_BINARY_DATA` macro. When a lookup fails, or the header is absent, it draws a 20×20 black image with a small square in it. The square is a pale colour for names containing "_on" and darkened light grey otherwise. That hides two different faults, a build that never embedded the resources and a resource name that does not match, behind buttons that look usable. The file also defines `lightgrey` and `dimText` as raw hex values, duplicating what the look and feel already holds.

I'll include BinaryData.h unconditionally, so a build without the generated resources fails at compile time. `playerImage` will call `BinaryData::getNamedResource` and `jassert` that the data is non-null. In release builds a bad name yields an empty `juce::Image` rather than a made-up square. An empty image means the button draws nothing, which is acceptable because the assert should have caught it in development. I'll include mainwindow/LookAndFeel.h and take the two colours from `myLookAndFeelClass::lightgrey` and `myLookAndFeelClass::dimLightgrey`. Keeping the local names means the code that uses them does not change.

While here, I'll drop the constructor assignments to `selectionRestorePending`, `resumeFromPause`, `pausedPosition`, `fileLength` and `resumeAfterDrag`. Before doing that I still need to confirm in the header that each of these has a default member initializer with the same value. Otherwise removing the assignments leaves them uninitialised. A useful test would check that every resource name passed to `makeButton` resolves to non-null data. It should also check that these members start at false or zero after construction.